Several rendering tests build a scratch bitmap by hand each time. They create it, fill it, open a drawing context on it, and then release both. Some of them forget steps, leave the bitmap uninitialised, or delete the context too early. I want one shared way to get a filled, drawable canvas that cleans up after itself.

Today each test spells out the same sequence. It declares an OwnedBitmap, calls kernel::create_bitmap with the record size, dimensions, depth, colour model and view, sometimes calls kernel::fill_bitmap, gets a context from kernel::device_context_for_bitmap, and later calls kernel::delete_device_context by hand. The Drawing test checks the creation result, while the SampleInkInsideSbnd loop ignores it. Neither releases the context on an early return. I'll put a small RAII helper next to Rendered and AllocationCap. It creates the bitmap, fills it (white by default), opens the context, and in its destructor deletes the context and then frees the bitmap. Copying is deleted so the two releases can't happen twice.

Constructors can't return a status, so I'll keep the creation code in a `result` member that callers can ASSERT on. The fill and context calls still run even if creation fails. I assume the kernel calls tolerate that, but that needs a check. Call sites in other test files then switch to `canvas.bitmap` and `canvas.dc`. The existing pixel assertions keep doing the verifying.